Gap mending (`MendGapLimits`) can trade one teacher's excess gaps for another's. Suppose moving a lesson cuts a teacher's gap hours over the limit but pushes a lesson that is in the way to another hour, and that push puts that lesson's teacher over their own limits where they were within them before. The mending may still accept the move because the total hours over go down. A teacher who was fine should never be made over the limits as a side effect. In that situation the timetable should stay as it is, for any seed.

`MendGapLimits` on `CompletionSearch` tries to reduce the gap hours reported by `ListBentRules` under `BentRuleKind::kGaps`. It takes blocks out of the way and puts them back elsewhere. As I read it, the move is judged on the overall count of hours over. I still need to confirm that in the acceptance step. If so, a move that saves two hours for one teacher but costs one hour for another counts as progress. That shifts the violation onto someone who had none, which users would see as the tool breaking a rule that was met.

The fix belongs in the acceptance check. Every teacher of the blocks taken out and re-placed must be looked at, not only the sum. A teacher who was within all gap limits before the move must still be within them after. A total-only comparison is what lets this through. A stricter per-teacher "no worse" rule would also work, but it could block honest trades between teachers who are both already over. So I will reject only the case where a teacher is newly over. I also need to check gap-per-week and longest-gap limits (`maxGapsPerWeek`, `maxGapBetweenLessons`) as well as `gapsAllowed`. Newly over may come from any of them.

For the test I want a small Monday-only school where exactly this trade is on offer. Teacher 1 allows no gaps. They teach class 1 at hour 3 (locked) and class 2's lesson 2 at hour 6 in room 1, which is two gap hours over. Class 2 spans hours 4-6, with hour 5 locked. So lesson 2 can only go to hour 4. Room 1 is busy there with class 3's lesson 4, taught by teacher 2. Teacher 2 allows three gap hours a week, none longer than two. They teach hours 1 and 6 locked plus hour 4, giving gaps of two and one. Moving lesson 4 to class 3's free hour 5 merges those into a single three-hour gap, one over. The total falls from 2 to 1, yet teacher 2 is newly over. The correct outcome is no change.

The search is seeded, so I run seeds 1 through 5 under `SCOPED_TRACE`. That way a seed-dependent acceptance path cannot slip by. All other days are closed via `firstHour`/`lastHour` and free hours are recounted. Teachers are prepared before the baseline is asserted. Locks make the forced structure explicit, so the only movable lessons are 2 and 4.

The test should pin down three things. `ListBentRules` is identical before and after mending, with only teacher 1 at two hours over. Lesson 4 is still at class 3's hour 4. Lesson 2 is still at class 2's hour 6. Checking the placements catches a swap that happens to leave the reported rules looking the same.